The account book's public operations are still named after the window's events (cmdGo_Click, Add_Account_Click, cboSelect_DropDown, mask_all_Click and so on), even though the book is the window-independent model. A few operations, such as openWebsite and toggleMode, are already named for what they do, so the interface mixes two conventions. Tests that drive the book read as if they were clicking buttons. I want every book operation named for its effect, with the window keeping its event-named handlers and simply forwarding to them. Behaviour must stay exactly the same.

Today most Form1 handlers forward to an AccountBook method of the same name. cboSelect_Change reads the line edit's text and a caret, using selectionStart when text is selected and cursorPosition otherwise, then calls book_.cboSelect_Change inside act. cmdGo_Click, Add_Account_Click and the other operations that return a Result go through run. The void ones go through act. cmdGo_KeyDown calls the book directly with a shift flag, which is true when the Shift modifier is held or the key itself is Shift. So the model's vocabulary is the window's vocabulary. The header comment even states that rule, with exceptions for names that would mislead.

That rule is the problem. Names like Clear_Clipboard_Click or cboSelect_KeyDown say nothing about what the book does. Meanwhile openWebsite, toggleMode, toggleMask and enterEditMode already follow the other convention, so a reader of the class sees two naming schemes side by side. I'll rename the book's operations to verbs: typeName, keyInName, openNameList, shiftOnGo, lookUp, addAccount, changeAccount, deleteAccount, cancelEdit, newAccount, maskAll, maskNone, clearClipboard, generatePassword, exportAccounts, importAccounts and importFromProgram. The header also moves OnTop_Click and mnuTooltips_Click to toggleOnTop and toggleToolTips. I'll rewrite the header comment to state the new split.

I'm renaming on the model side only, not in Form1. The window's handlers carry event names because they are bound to widget events. Changing them would touch the wiring for no gain, and the "window keeps event names" half of the convention is sensible there. I'm also not adding forwarding aliases on AccountBook that keep the old names alive. That would double the public surface and keep the confusion the rename is meant to remove.

This is a pure rename, so every forwarder must keep its wrapper exactly. act stays act and run stays run, and cmdGo_KeyDown still calls the book without either. The caret and shift computations in the window stay untouched. Inside the book, changeAccount and cancelEdit currently call New_Click, so those internal calls must become newAccount. The definitions must also be renamed in the lookup, editing, modes, exchange and importFromProgram sources. The Form1 forwarders for OnTop and tooltips, and any other callers across the project, still need a look so nothing references an old name.

The activity test table that checks which operations reset the idle count needs its calls updated to the new names, with every expected flag left as it is. That test is what pins the change down: the same operations must reset or leave the idle count exactly as before. A clean build with no remaining references to the old names confirms the rest.